The application's current language cannot be chosen from outside the process; scripts always see one fixed language. I want it to follow a HALVORA_LANGUAGE environment variable. Chinese stays the default when the variable is unset or unrecognised. Values that start with a known two-letter code (en, fr, ja, and so on) select that language, whether written in upper or lower case and whether or not a region or encoding follows, as in "en_US.UTF-8" or "ja-JP". This matters so the same build can run localised scripts in other languages. Its reported target platform must stay the Windows value, so scripts keep taking the desktop path.

As I understand it, `getCurrentLanguage` and `getCurrentLanguageCode` on the application probably give back a single hard-wired answer, so the language branches in the scripts can't be exercised. I'll have both read HALVORA_LANGUAGE on each call and fall back to Chinese ("zh"). Reading it on every call instead of caching it at startup keeps the behaviour easy to test, and the variable is cheap to read.

Parsing needs clear rules. I take the first two characters as the language code and compare them without regard to case, so "FR" gives French. The code must be followed by the end of the string or by a separator, so "en_US.UTF-8" and "ja-JP" work. A value that is too short, such as "e", falls back to Chinese. So does an unknown code such as "xx". So does a word that only begins with a known code: "english" must not become English, or any word starting with two matching letters would match. The default has to be the code "zh" with `LanguageType::CHINESE`, and the two getters must always agree.

The test walks a table of cases: unset, the locale-style value, uppercase, hyphenated region, unknown code, single character, and full word. For each it checks both the enum and the string code. It must save any existing value of the variable and restore it afterwards, so other tests are not affected. It also checks that `getTargetPlatform` still returns 0, the Windows value that sends the scripts down the desktop path. I'll add `<cstdlib>` for `getenv`; `setenv`/`unsetenv` are POSIX calls, which probably suits this test's platforms but still needs a check.